The test file layer that simulates a full disk reports its failure with a fixed Turkish sentence. On other locales, or wherever a test compares it to what the system would really say, the message does not match. The simulated failure should carry the system's own wording for "no space left on device".

FailingFileLayer wraps the real file layer and passes writes through until `limit` bytes have been written in total, then fails as a full disk would. Its target file's errorString() returns a hard-coded "Aygıtta yer kalmadı". That is only what a Turkish-locale system says for a full device. Under any other locale, code or tests that show or compare the error text get a message the real system would never produce. So the fake does not really behave like a full disk.

The message should come from the C library's description of ENOSPC. I'll use std::strerror(ENOSPC) and convert it with QString::fromLocal8Bit, because strerror returns text in the locale's encoding. That needs <cerrno> and <cstring>. Keeping a table of translated strings is fragile, so I'm not going that way. I'll update the class comment to say the wording is the system's own. Tests that assert on the message should probably build the expected text from strerror(ENOSPC) the same way, not a literal, and those tests still need a look.